The meter monitor gives no sign that a device is in loop-test mode. A ZB input in loop test reports test values instead of measurements. Leaving the loop-test dialog does not end the mode, so users can mistake those values for real readings. The monitor should keep showing a highlighted line while loop test is active: either the analogue outputs are fixed, or it names which inputs are in loop test (including the input not currently shown). The line should go away once the inputs measure again.

Today the model tracks `fixedAo_` for the fixed analogue output state, but nothing about ZB inputs in loop test. The identity step of the command run already reads the vector-unavailable register for the shown channel. For ZB devices it will now also read the other input's register and set a bit per input in the store's new `loopTestChannels` word. In `OnCommandDone`'s `kStepIdentity` case I copy that word into a member. Then `LoopTestText()` builds the line. If `fixedAo_` is set, it returns the analogue-output message. Otherwise it lists bits 0 and 1 as "1", "2" or "1, 2" through `FormatMessageId` with `kMsgLoopTestChannelsOn`. With no bits set it returns an empty string.

Copying the word only at the identity step means the text updates once per cycle, not on every read. That is fine for a persistent mode. I keep the text in the model rather than the window so it can be unit-tested. The test should cover these cases. The text starts empty. Only the second input (0b10) flagged gives "2". Both flagged gives "1, 2". The text clears when the word goes back to zero at the next identity step.